When the osprey site downloads a torrent, the saved file does not match the bytes served: it ends with an extra "\r\n\r\n". Saved torrents should be the served bytes exactly, as they already are for the other sites, because trailing junk changes the file.

The osprey test serves detail page 12, whose first down.asp link fails. The second link returns a line before the torrent body, and that line is skipped. The test then checks that the saved file equals the torrent followed by "\r\n\r\n". The swift site test already says a torrent is written byte for byte, whatever its bytes. So this expectation describes a defect rather than intended behaviour. Probably the code that skips the leading line, or the way the body is cut out of the response, carries a blank-line terminator into the file. I need to find that spot in the osprey fetch path and make the body end where the served bytes end.

After the fix, the test should expect exactly the torrent, and I leave the rest of it alone. The request order stays "/html/12.htm", "/down.asp?id=12&no=1", "/down.asp?id=12&no=2", so failover and line skipping are still covered. The edge case to keep working is the leading line: it must still be dropped, and only the added trailer should go. I am not folding this test into the shared direct-fetch helper the other sites use. That helper assumes one torrent URL, but this case needs a detail page and two down links.